The printed raise-budget report disagrees with the screen. Its summary labels and signs the gap between planned raises and the budget differently from the screen's figure. The test also only checks the printout for a few strings, not where the picture falls or how the difference reads. The printout should match what the screen shows.

BudgetSummaryText currently computes the difference as budget minus raiseTotal and prints it under "原資との差". The screen's own figure, labDifference, is labelled "原資との差額". I want the printout to say what the screen says: planned raises less the budget, labelled "原資との差額", with a "+" and "（超過）" appended when the raises exceed the budget. When the difference is zero or negative, no sign and no note are added. FormatAmount already handles the negative case, so I don't need an explicit "-".

The existing printShowsThePreview test only checks that the title, first band name and raise total appear somewhere in the dump. I'll add two checks. The first confirms the picture is drawn before "page 2", by sectioning the dump at that marker and looking for the picture entry. The second expects the exact summary text "原資との差額 +N円（超過）" with N equal to raiseTotal. That string only holds if the test fixture has a zero budget, so I still need to confirm what budget the fixture sets.